rtcsync should fail fast when the RTC file or the system clock's log is a FIFO, a symbolic link or a directory instead of a regular file. It should exit at once with -1 and report why. It must not block waiting on a FIFO, and it must not follow a link. A link can point at a file that holds a perfectly readable clock, and the tool would then set the RTC from a source it should have refused. Other board tools are getting the same rule, and rtcsync's tests should pin it down for both files.

This test file already drives the tool on a SimClockBoard through the RtcsyncFailure cases. Those cases cover a stopped RTC ("Failed rtc read: ") and a failing gettimeofday. Nothing yet places something other than a regular file at either clock. If the tool opens these paths plainly, a FIFO would block it until a writer appears, and a link would be followed. I want the tool's open path reviewed so that it refuses these cases before reading, without ever opening a FIFO for reading. How it does that still needs a look in the tool itself.

For the test, I'll reuse the obstacle helper that the other suites now share: boardobstacle.h with Obstacle, PlacedObstacle, obstacleReason and obstacleName. Writing FIFO, link and folder setup again here would let the suites drift apart. The suite combines two locations, the RTC and the system clock log, with the three obstacles. Each case is named location_obstacle, and a PrintTo keeps parameter output readable. When the obstacle sits at the system clock log, I first give the board a valid RTC with "offset 0\n" so the failure can only come from the log. The link's target also holds "offset 0\n", a clock the tool could read. A tool that followed the link would therefore not fail at all, which makes that case meaningful.

Each case runs the tool with "-W", "0" under a bound of 1000 * kUs + 400000. It expects status 255, the -1 exit. It expects the FIFO never to have had a reader. For the RTC, stderr must start with "Failed open rtc: " followed by obstacleReason. For the clock log, I only assert the "Failed gettimeofday: " prefix, because I'm not certain that path carries the same reason text.

The test should pin down three things. The tool ends with -1 at once. The message names the failing file's step. No FIFO is opened, since that would mean the tool waited on it.